When a table has two or more columns with the same name, the row dicts we return key each value by column name. Earlier duplicates are silently overwritten by the last one, and the columns can't be told apart when selecting columns or giving timestamp readings. Each column needs its own stable output key. The deleted-row marker must never collide with a real column key.

Right now the recovered-row list, the RowDicts template, `wanted_columns` and `timestamp_readings` all use `table.row_column(k).name` directly. Two columns named "A" therefore share one dict slot, and a column filter on "A" matches both. I want one list of keys per table, in row order, computed once in `TableInfo::finalize()` and stored as `column_keys`, plus a `deleted_key` for the marker. Every caller then reads those instead of the name. Following the raw row map, the last column with a shared name keeps the bare name and earlier ones get their id appended, e.g. "A#1", "A#5". That way tables without duplicates see no change. The catch is a crafted name like "A#1" that already exists. Then the suffixed key must be lengthened ("A#1~") until it is unique. The marker starts at "_deleted" and gains leading underscores until no column key uses it.

I'll put the logic in free functions, `distinct_column_keys` and `deleted_marker_key`, so they can be tested without building a table. The tests should cover plain distinct names passing through unchanged, the three-way "A" case with ids 1, 5 and 300, the "A#1" collision, and the marker skipping both "_deleted" and "__deleted". I'll also add `has_shared_column_names()` so callers can tell when keys differ from names.